When a pass holds segments whose sweep times are very large, up to the largest a segment file can store, the progress bar's total is computed as count times the last sweep in int and overflows. The bar is then set up with a wrong or negative maximum. It should still advance sensibly, one step per segment, when the sweep-time total cannot fit.

ShowPassEstimate calls view.ResetProgress(count * lastSweep, lastSweep). Both operands are int, so with a lastSweep near std::numeric_limits<int>::max() and two or more segments the product overflows. That is undefined behaviour and in practice gives a nonsensical bar maximum. I'll compute the product as qint64. If it fits in int I keep the sweep-time bar as it is. Otherwise I switch to counting segments, with a maximum of count and a step of 1. Clamping the total to INT_MAX would break the step arithmetic, and changing ResetProgress's int interface would ripple into the view, so falling back to segments is the smallest honest choice. count itself already fits an int.

A test should load two segments with sweep time INT_MAX. It should check that the bar's maximum is 2, the step is 1 and two steps are taken. It should also check that each segment still waits its full sweep plus the model's delay, probably through the wider wait clamping done elsewhere.